When an update is handed over, the helper that swaps in the new program learns only the folder and our process id. It cannot tell which program it is meant to install, so it has to trust whatever the script names. There is also no way to ask, before downloading anything, whether a hand-over can start here at all. Today a missing or non-executable runner is only noticed at the very end. The helper should be told the program's name, and the updater should be able to check in advance that a hand-over is possible.

Today `startUpdateScript` takes only the path of `update.cmd`. On Windows it starts that script, which deletes the old `Hopplix.exe`, renames `Hopplix.dxe` and starts the new program. Elsewhere it looks for `kUpdateRunner` beside the script and runs it in that folder, passing the folder and our process id as its two arguments. The helper side is becoming stricter. It should accept only the exact block written for this program (`handsOverTo(script, "Hopplix")`), and the staged install is built as `StagedInstall(program, "Hopplix")`. Both need the program's base name, and the runner is the only thing that can carry it over. So `startUpdateScript` gains the name as a second parameter, and on the non-Windows side it goes to the runner as a third argument, after the folder and the pid.

I could let the helper work out the name by reading the script. But trusting whatever plain names a script lists is exactly the behaviour being removed. The program knows its own name, so it should say it. The fixed argument order matters because the runner reads it by position. The test runner echoes `$(pwd) $1 $2 $3` and expects the folder twice, then the pid, then the name.

The second need is a way to ask whether a hand-over can start before committing to an update, checked on the folder rather than the script. On the non-Windows side that means the runner must exist and be executable. A runner that is present but not yet chmod'ed to 0755 has to count as not startable, and a missing runner likewise. On Windows the check should report true for a folder where the script can be run. The updater tests elsewhere also expect a hand-over that cannot start to be reported and to leave the old version. Those probably go through a services hook, which I still need to look at, since its signature there takes only the path.

The tests should pin all of this down. In the runner test, the check is false before the permissions change and true after it, and the runner receives the name as its third argument. A missing runner fails both the check and the start. On Windows, the swap still happens, and a missing script, or a script in a missing folder, still fails with the name supplied. Every existing caller needs updating to pass the name.